Applying the poll list or the terminal settings is slow. Every stored value rewrites the settings file: applying the poll list stores 180 values, and applying the terminals stores five per terminal. A write failure also stops the apply partway. The poll queues are then cleared, some channels are updated and others are not, and later terminals are never reopened. Each apply should save its values to the file once, at the end. Values should still be readable right away, the whole apply should take effect in the station, and a file that cannot be written should still be reported as an error.

Today `SettingsStore::writeSetting` calls `setValue` and then `sync` on every call. It checks the status and writability, and on failure it logs and returns a failure naming the value. `Station::applyPollList` calls it once per entry in `kChannelValues` for each of the `kChannelCount` rows. That is six values a row, and the whole apply comes to 180 file rewrites. `Station::applyTerminals` does the same with the five names in `kTerminalValues` for each terminal. The cost is a full rewrite of the INI file for every value, when nothing needs to reach disk until the apply is finished.

The early returns make this worse. In `applyPollList` the poll queues are already cleared before the row loop, so a failed write leaves `m_state` half-applied: some rows have new channel data, countdowns and queues, and the rest keep their old channel data and countdowns but are in no queue. In `applyTerminals` a failure on one terminal means the later terminals are never reset or reopened with `OpenTerminal`. Either way the running station ends up with a mix of old and new settings.

I'll add a batch to `SettingsStore` with `beginBatch` and `endBatch`. Inside a batch, `writeSetting` only calls `setValue` and remembers the first value name written. `endBatch` runs a single `sync` and the existing status check, and returns that check's `Outcome`. I'll move the sync-and-check into a private `flush(valueName)` so the unbatched path and `endBatch` share it. The unbatched path keeps its current per-value behaviour, so `applyArchiveFolder` and other single writes don't change. The other way would be to drop the `sync` from `writeSetting` and let QSettings save on its own. But then a failure would never be reported to the user, and the dialogs rely on getting that `Outcome` back. An explicit batch with one reported result keeps the error path. Reads stay correct because `setValue` updates the in-memory QSettings immediately, and I'll say so in the header comment.

The batch has a depth counter, so nested begin/end pairs flush only at the outermost end. An `endBatch` with no open batch returns success instead of going negative. A batch with no writes does not sync at all. On failure the message names the first value written in the batch, for example the first channel value. That is less precise than today, but the file is rewritten as a whole anyway. In `applyPollList` I'll call `beginBatch` after the validation loop that can return early, and just before the queues are cleared. The row loop has no returns after that point, so a batch can't be left open. I need to check the same holds in `applyTerminals`, where the batch covers the whole loop. Both functions now return `m_settings.endBatch()`. The per-write results inside the loops are ignored, because inside a batch they are always success.

As a result, a write failure no longer leaves the state half-applied. Every row and every terminal is applied in memory and to the ports, and the failure is reported once at the end. I'll also let the formatter rewrap the long lines nearby.

A test should cover four things. Both applies must write every value to the INI file, readable from a fresh QSettings after the call. Reads through the store during a batch must see the new values. With a read-only settings file, `applyPollList` must return a failure of the form "Failed to set data for '...'" naming the first value written, and the station state must still be updated for every row. Finally, nested begin/end pairs must flush only at the outer end, and a stray `endBatch` must return success.